The Open Project and Save As dialogs each build the same pieces by hand: the "Projetos" grid, the "Nome do projeto:" row, the "Opções" icon with its two hidden pictures, the hidden options frame and the two buttons. They also wire the same open and close behaviour for the options panel. Any fix to that shared part has to be made twice and can drift. I want the shared part and its panel behaviour defined once. Each dialog should supply only what differs, and both dialogs should look and behave exactly as they do today.

Today each dialog's constructor creates Label2, the grid via the public CriarGrade, Label1, Image3, Label3 and the hidden Image1/Image2 through CriarImagensOpcoes. It then creates Frame1, hides it, and creates CommandButton1 and CommandButton2. Finally it builds a PainelOpcoes, handing it raw pointers to the dialog, frame, icon and both buttons plus a LayoutOpcoes. Each dialog also has its own Image3_Click that only forwards to m_painel->Alternar(), and Form_Activate calls m_painel->Iniciar().

The duplication comes from PainelOpcoes being a helper that sits beside the dialog rather than being the dialog. It can only act through the pointers it is handed, so every dialog must create the same widgets in the same way before building it. Alternar itself has two branches that differ only in which values they use.

I'll make a Dialogo subclass that owns the common widgets and the panel logic. Its constructor takes what actually varies: the title, the grid's object name, the frame height, the buttons' top, the first button's text, and the LayoutOpcoes. I prefer this to growing the helper, because the panel's work is to resize and move the dialog, which a base class can do directly with setFixedHeight, move, x() and y() and no stored pointers. Because base constructors run first, Frame1 already exists when frmAbrir and frmSalvar add their own fields into it. The toggle collapses into one path keyed on whether Image3 is open. The fixed size is taken from layout.alturaFechado minus kMoldura; for both dialogs that equals the height they hard-code now, 4740 and 4650. CriarGrade becomes file-local. Subclasses reach the grid through a protected Grade() and keep their FlexAbrir and FlexSave members. Rotulo and Criar stay public, since both dialogs still use them for their own labels.

Behaviour to keep: opening shows Frame1, sets the height to alturaAberto, moves the dialog to topoAberto and the buttons to botoesAberto. Closing hides the frame, restores alturaFechado and moves the dialog back to the y recorded at activation. So the activation hook must still record y() and reset the icon to closed, and each Form_Activate has to call it. The first button is created at the passed topoBotoes, and after a close it sits at botoesFechado. Both numbers carry over from each dialog unchanged. The Image3 connection moves into the base, so the dialogs drop their own connect and Image3_Click.

Other things to change: the shared header needs Dialogo from common/Janelas.h and QGroupBox, and no longer needs QObject. The class needs Q_OBJECT, so the build probably has to run moc on that header, which still needs a look. The member lists in the two dialog headers must lose the fields the base now declares, along with m_painel. Creation order shifts in frmSalvar: Text1 is now created after the buttons. Its explicit setTabOrder chain starts at Text1, but how Text1 relates to the grid and buttons in focus order needs checking.

A test should create each dialog and pin down its title, fixed size and the object names Label1–3, Image1–3, Frame1, CommandButton1/2 and FlexAbrir or FlexSave. It should check that the grid has two columns and the buttons' initial tops. After activation and one Image3 click, it should check that the frame is visible, the height is alturaAberto minus 405 twips, the buttons are at botoesAberto and the icon reads open. A second click should restore the closed height, hide the frame and bring back the recorded y.